The setPrivileges tests only ever exercise regular files. Shared directories are now provisioned with mode 02770, so the helper also has to be able to put a setgid bit on a directory. Nothing today checks that an octal-looking 2770 becomes 02770 on a directory, or that the item stays a directory afterwards. Please extend the parameterized mode cases so a directory target can be tested. Add a setgid-on-directory case, so a regression in how the helper sets special bits on directories gets caught.

The SetPrivileges test builds a regular file at scratch("file") with the case's initial mode and owner 4243:4243. It calls helper().setPrivileges with the decimal-looking octal value, then compares statusOf against an ItemStatus whose last field, the directory flag, is hard-coded to false. Every SetCase therefore describes a file. The provisioning tests now expect created directories to carry k2770, and that makes the setgid-directory path the one that matters. Yet the mode tests never touch a directory.

The smallest extension is a trailing `directory` field on SetCase that defaults to false. With a default, the existing aggregate initializers for Same, Different, SetUserId, Zero and NotOctalKeepsMode stay valid and unchanged in meaning. The test body then chooses makeDirectory or makeFile with the same mode and owner. The expected ItemStatus takes its directory flag from the case rather than a literal false. A separate test or suite for directories would repeat the whole body for one row, so I'd rather add the flag. I'll keep the path name "file" for both kinds, because only the kind of item matters here.

The new row, SetGroupIdOnDirectory, starts from 0755 and passes 2770, expecting 02770. It should produce no ns lines and no system lines. The row pins three things: the octal conversion keeps the 2000 digit, the chmod on a directory keeps the setgid bit, and the ownership stays 4243:4243. Reformatting the Values list is just the formatter's doing once the longer row goes in.